The index's sharing rules are out of step with what the bag does, and exclusive mode writes more than it should. In Mode::Exclusive, the outermost unlock() writes every changed page. Exclusive mode is meant to keep changes in memory until flush() or close. Readers in shared mode also re-read the file size at the start of every call, even when nothing has grown. The wanted behaviour is: exclusive mode writes only on flush() or close; shared mode writes before the index lock is released; readers notice growth only when they need it. The header comment should describe exactly this, including ReadOnly.

Today unlock() calls flushAll() whenever writeLocks drops from 1, whatever the mode. So an exclusive-mode caller that brackets work with lock()/unlock() pays a write each time, and the header comment lists "the outermost unlock()" as a write point for exclusive mode. The Scope constructor also calls refreshSize() on every scope that is not fresh, read or write. That is a size query per public call, even though only writers need the current end: they append pages and read the free list. My fix is to flush in unlock() only when shared(), and to move refreshSize() into the write branch of Scope.

Dropping the eager refresh for readers means fileEnd can be stale after another process grows the file. TagState::node() would then wrongly report "page offset outside the file" for a real page. So in shared mode node() refreshes the size before the bounds check when the page, or any child offset of an inner node, lies past the known end. loadDirectory() refreshes too, since the directory may point at new tag pages. I prefer this to keeping the per-call refresh: the common case, with no growth, costs nothing extra, and a truly bad offset is still caught after the refresh. shared() probably also holds for ReadOnly, which is why the comment can say ReadOnly behaves the same; that is worth confirming.

The comment on the class, lock() and flush() needs rewording to match. Shared mode writes before the lock is released. The counters live in the tag header (bytes 8-11), or in the bag header for the directory, and reload() does the same check for the list of tags. Exclusive mode writes on flush() or close only. Tests should check three things. In exclusive mode, lock/insert/unlock leaves the file unchanged until flush(). A shared reader sees pages another process appended after its last call. A corrupt out-of-range offset is still reported.